When a keyword input file has a TITLE of fewer or more than five lines, or a title not followed by OPTIONS, the reader stops with "The following line is unrecognized or is out-of-order" and points at a line that is correct in itself, often an OPTIONS line. Users then look in the wrong place. The error block, in both the report and the message file, should say that the title is the likely cause, name the lines involved, and say how to fix it. Errors that have nothing to do with the title should look exactly as they do today.

Today `ReadTitle` reads the next five lines into `in.input().title` whatever they hold. If the title is too short, OPTIONS and the lines after it become title lines. If it is too long, its sixth line lands where the keyword loop in `ReadKeywordFile` expects a keyword. If OPTIONS is left out, the first option line lands there. In every one of these cases `match` is null, the line is not END, and `Unrecognized` prints the line with no hint. The reader keeps no record of where the title was.

So the reader first has to remember the title's span. `ReadTitle` records the line number before it reads, plus one (the first title line), and the line number after, and passes both to a new `NoteTitleLines` on `InputReader`. Then, at the point of the unrecognized line, a helper can check whether this line comes right after the title (`at == last + 1`, with `first != 0` meaning a title was read at all). Only then does it produce a cause. That keeps a misspelt keyword elsewhere, such as LOADINGS, free of any "Cause:" line.

The helper, `TitleCause`, needs to tell three cases apart. If some title line is a section keyword or END (trailing blanks trimmed, empty lines skipped), or looks like an option line, the title was too short. The message names that line and its title position and tells the user to give five lines. If no title line looks wrong but the current line looks like an option line, OPTIONS is missing. Otherwise the guess is a sixth title line. To recognise option lines I match the first word against the OPTIONS keyword names, or check for STATIC or CYCLIC in columns 9 to 14 (the substring from offset 8), guarded by `line.size() >= 14`. I build the keyword list from `kSections` plus END at the call site rather than passing the table in. That is a little work per error, but it only runs when the reader is about to stop.

`Unrecognized` gains an optional two-line `cause`, defaulting to empty. When there is no cause, the format strings must stay exactly as they are: the line is written with "(A//)", and the invisible-character note with "(A/A//)". When a cause is present, those writes drop one trailing blank line, and the cause follows with "(A/A//)", so the block still ends with the same spacing. The invisible-character path and the cause can both apply at once, and that combination has to work.

The same idea covers a neighbouring problem. In `InputReader::ReadValues`, a row short of a value makes the reading continue onto the next line, and the error then shows up there. That read is tracked in `ContinuedRead`, which is cleared by a scope guard when the read ends. `Fail` then adds a "Cause:" line naming the first line. This lives in the reader class rather than here.

A test should go through the cases: a title of one line, no title lines at all, a title of six lines, OPTIONS missing, and the two short-row cases. For each it should check that the exact first "Cause:" line appears in both the report and the message, and where given, the line after it. It should also check the error codes, 199 for the title cases and 195 for the value cases. A misspelt keyword away from the title and a bad value on its own line must produce no line starting with "Cause:".